The Selections palette lists saved selections in a plain list with square icons, so a wide or tall document's mask gets squeezed into a square and the rows look unlike the rest of the application's palettes. The list should use the application's own selection-style row view, so rows look and behave like the other palettes. Each row's thumbnail should fit the row height and keep the document's proportions. The thumbnail-size option should set the row height. The palette's tests should check these things through that view, and the fake delete-confirmation dialog should be shareable with other palette tests.

Today the Selections palette exposes its list as something with a QListWidget-style interface. The tests read count(), item(i)->text(), call setCurrentRow() to choose a saved selection, and check iconSize() after changing the thumbnail size, expecting QSize(36, 36) for Big. That square icon size is the problem. The list draws every thumbnail in a fixed square, so a 100 by 50 document's mask is either squashed or letterboxed. The rows also don't match the custom selection view the other palettes use.

I'm switching the palette's list to the control in ui/controls/SelectionView.h. In this test file that mostly means speaking that control's API. Rows come from ItemCount() and Item(i). An item's caption is text(0), which suggests a column-based item rather than a single-text list item. Choosing a row becomes SelectItem(Item(0)) instead of setting a current row index. The part of the test I care most about is the rest of the existing check: choosing row 0 must still make data.Selections()->ActiveIndex() 0. Selection through the new control has to drive the document the same way the old current-row change did.

The aspect ratio is what the test should pin down most precisely. The first test opens a 100 by 50 document and saves a selection. So I'll assert that the first row's Thumbnail() is QSize(52, 26). It keeps the 2:1 shape and has the same 26-pixel height the existing RenderSelectionThumbnail check already renders at. A square thumbnail would fail it immediately. A wrongly scaled one would too, such as using the width as the bound or forgetting the document shape. I'm leaving the mask-is-white rendering check alone because it tests the renderer, not the view.

For the thumbnail-size option I'm dropping the iconSize comparison. Thumbnails are no longer square, so a single icon size no longer describes them. What the option should control now is the row height, and I'll expect ItemHeight() to be 40 after SetThumbnailSize(TThumbnailSize::Big). The session half of that test, that "Selections.ThumbnailSize" is saved as "Big", doesn't depend on the view and stays as it is.

The second thread is the dialog fake. This test class defines its own nested TAnsweringDialogs, which records each MessageBox question and returns a settable Answer. The delete flow needs it: answer No and the selection stays, answer Yes and the count drops to 1. Other palette tests need the same "answer as told, keep the questions" behaviour. So the class moves into the velvorin::testing namespace in the shared palette test support, built on TSilentDialogs with the same members Questions and Answer, defaulting to mrYes. Here the fixture just holds a testing::TAnsweringDialogs and returns it from MakeDialogs(). The Dialogs->Answer = mrNo / mrYes usage reads exactly as before, so the delete assertions need no change apart from ItemCount().

Besides this file, the palette itself has to construct the new view, fill items with captions and aspect-correct thumbnails, and forward item selection to the document's active selection. SelectionView() on the frame access has to return the new control type. That frame and test-support code probably still needs a look to confirm the accessor and the shared header's includes line up. One edge case to keep in mind: an empty list. The test opens with zero items and disabled Load/Save buttons, and that check now uses ItemCount() too.